The daemon drives exactly one device session. It cannot serve a venue with several rooms, each with its own device, behind one server and one set of tokens. Operators want to configure several rooms, list the rooms a caller's token may reach, and see which room each audit line belongs to. A single-device setup must keep working and keep logging exactly as it does today.

Today Service owns one DeviceSession and one Api built over it with the installer token. The HttpServer is constructed from that session and Api, audit lines go straight to Log, and session() returns the one session. Nothing above the Api can hold several sessions, so a second room has nowhere to live. I want a Venue object to own the rooms, the shared TokenStore and the extra routes. Service then keeps only the venue and the server. Each room presumably gets its own Api over the venue's tokens, which is why Api needs a constructor taking a TokenStore reference and an audit sink that receives records rather than finished strings. I keep ZorvandOptions.session as the single room's settings and add room_id, defaulting to "main", plus a rooms list. When rooms is empty, I synthesize one room from session, so existing configs still work. session() returns the first room's session.

Audit lines carry a "room X: " prefix only when there is more than one room, so single-device logs stay byte-identical. I also add a GET /api/v1/rooms listing, filtered by what the caller's token may reach. Token reload must now set the venue's store. HttpServer must accept a Venue, which still needs a look. Tests should pin three things: a config with no rooms behaves as one room named "main", audit prefixes appear only with several rooms, and the rooms list omits rooms a token cannot reach.